Two conversion problems need fixing. Converted numbers are printed with the file's own formatting, which can differ from how the rest of the system prints floats, so they should follow the shared form. And for a compressed file, whose length is only estimated, a very large end time should read to the real end of the audio rather than produce an absurdly large span.

Today `decimal` formats a double with `std::to_chars` in shortest form and appends ".0" when the text has none of '.', 'e', 'n' or 'i'. That is a second copy of a rule the logging header already defines. It can drift from it: shortest `to_chars` output may pick exponential notation where the shared form prints decimal digits, such as "1000000.0". I'd rather have one definition. So I'm exposing a `noxtal::floatingText` helper beside `detail::appendFloatingText` and making `decimal` delegate to it. I'm also fixing that function's comment and check so values at exactly 2^24/2^53 go exponential, as the examples imply. Other hand-built callers, like the energy tuple, should switch to the helper too.

In `resolveSpan`, an end time is clamped to `file.length()` only when `lengthIsExact()`. For a compressed file the estimate can't be trusted, so the end stays unclamped, and a huge end time yields a gigantic span. When the length is inexact and `span.count()` exceeds `UINT32_MAX`, I'll reset `span.end` so the span is open-ended and the audio's real end wins. Exact-length files keep their clamp. Tests should cover a compressed file with a huge end time, a modest end time that stays bounded, and `decimal` output matching the shared form.